When a HEIC photo fails to convert, the report only says "the photo could not be decoded" or gives nothing specific. That covers a missing file, a path that is a directory or FIFO, a file that isn't HEIF, a corrupt item table, and a grid whose tiles don't match its layout. Opening a FIFO can also hang the run. A grid with the wrong tile count or coverage currently "succeeds" and yields a shifted or black-patched picture. The report should give a one-line reason for each failure, refuse malformed grids, and report how much memory a photo will need so large batches can take turns.

Right now `initWithPath` hands back nullptr and gives no reason. `open` calls `startsWithFileTypeBox`, which does an `fopen` on the path and reads eight bytes. It returns false whether the file is missing, unreadable, or just not HEIF, and the bare `catch (...)` around `reader_.initialize` throws away the exception text the reader had. `decodeImage` has the same pattern: everything is wrapped in `catch (...)`, and an empty "master" list just returns after setting only width, height and columns. The caller therefore has nothing to report beyond a fixed string. There is a second problem with `fopen`: it blocks on a FIFO until some writer appears, so a named pipe in the batch can stall the whole conversion.

The reason should live on the object and travel through an out parameter, not through new exception types. Callers already treat nullptr as failure, so I'll give `initWithPath` an optional `std::string* failure` that defaults to null; existing call sites keep working unchanged. `open` takes a `std::string&` and fills it in. For the header check I'll use `zkv::openInputFile`, which accepts regular files only and refuses without waiting. It reports EINVAL for a non-regular file, so I map that to "not a regular file" and use `strerror` for everything else. The read itself is `pread` at offset 0, retried on EINTR. The kit's exception messages can span several lines, so `firstLine` cuts them to the first line. That keeps one reason per report line.

For decoding, I'll move the body into `appendTiles` so that it throws, and `decodeImage` will catch the exception and store the reason in `failureReason_`. On success it clears the reason. Three catches are needed: `std::exception` gives me its first line; an `int` is what the FFmpeg side throws, and since the decoder has already written its text to stderr I record a generic "a tile could not be decoded"; anything else becomes "the photo could not be decoded". When there are no master items I now throw "the file has no coded tiles". Before, that case slipped through silently.

Validating the grid belongs to the decode step and shouldn't be buried in the reader. Before any work starts, `checkGridTiles` will compare the tile count with rows times columns. After the batch finishes, `checkGridCoverage` will compare the decoded tile sizes with the output size. Both run before anything is inserted, which preserves the rule that a failed decode leaves `imageParts_`, `tileMemory_` and count exactly as they were. The reserve-first ordering stays. When coverage fails, `decoded` owns its memory and should release it when it goes out of scope; I need to confirm that `DecodedTiles` really does this.

`estimatedWorkingBytes` computes from the grid's output size through `gridWorkingBytes` and returns 0 if `gridOf` throws. The controller uses it to take a share of the process-wide memory budget before decoding. The header also needs the new signatures, `failureReason()`, the `appendTiles` declaration, and the member. The controller is changed to carry the reason as a `std::string` and to pass `&failure`.

On testing: the new InputFile tests cover regular files, FIFOs, directories, /dev/null, missing paths and empty paths, with their errno values, and check that each returns promptly. On top of that, I want tests showing that `initWithPath` on a FIFO returns quickly with "not a regular file", that a missing file gives "No such file or directory", that a file without ftyp gives "not a HEIF file", and that a truncated iloc gives a one-line reader message. For decoding, a grid whose tile count doesn't equal rows times columns, or whose tiles fall short of the output size, should leave count at zero and set a non-empty `failureReason`. A successful decode should clear any earlier reason.